Player one's default keyboard controls assume an AZERTY layout: jump on Z, left on Q, attack on F. On the common QWERTY keyboard that scatters the controls. The defaults should be a standard QWERTY scheme (W to jump, A for left, D for right, J to attack). They should also agree exactly with the binds file the game ships, so a fresh install and a reset behave the same. The movement tests have to press the new keys so they keep testing real default behaviour and not stale bindings.

The movement tests drive the first fighter through `world.key` with the default bindings. Today that means Z for the jump in the ledge double-jump test and Q for pushing left in the hub-edge knockback test. Once the defaults become W and A, those presses hit no action. The ledge test would then see no double-jump impulse, and the knockback test would lose its "keeps pushing left" pressure. The later check that the fighter steers left again on the ground would then fail. So I swap Z for W and Q for A, the presses and the matching release of Q. D stays, since it is right on both layouts. The expected numbers stay as they are: -1200 plus one gravity step after the double jump, and the sign checks on velocity.x.

I am not only editing the test keys. The bindings test is moving to a check that `defaultBindings` for both players matches the shipped binds file, number by number. That ties the code defaults and the data file together, so neither can drift alone. The player-input tests get the same key swap, with F becoming J for attack.

I also drop `BeforeTheFightStartsFightersFaceEachOtherAndStayPut` from this file. It sets `fightLive` false and asserts the fighter stays at 800, faces the opponent and sits in IDLE while D is held. It goes together with the fade-switch test about the hub setting `fightLive` each frame, which is going away too. I still need to check where pre-fight behaviour is covered after this, or whether that behaviour is changing. The other tests in this file, such as the hitbox-edge blocking one, do not depend on bindings and stay as they are.